The end-to-end tests for velkaro-check start the real program by building a shell command string, passing it to std::system, and pointing stdout and stderr at temporary files that are read back afterwards. This depends on a shell, on quoting the binary and folder paths by hand, and on decoding the wait status. The tests should launch the program directly, with the same argument strings the tests already use, and still get back its exit status, stdout and stderr.

Right now RunCheck wraps VELKARO_CHECK_BIN in single quotes, appends the args text, redirects stdout and stderr into files in a TempFolder and stdin from /dev/null, and runs the whole line with std::system. It reports WEXITSTATUS, or -1 if the program did not exit normally, and reads both files back with Slurp. Every call goes through the shell and the file system, and any path containing a single quote would break the command. A helper for running a program directly probably exists or is being added under tests/testing/run_program.h with a RunProgram function and a ProgramResult type. I'll make the local Result an alias for that type so the test bodies keep using status, out and err unchanged. That lets me drop sys/wait.h, fstream and Slurp.

The callers still pass one string of arguments, and folder paths may be in single quotes. I don't want to rewrite every call site, so RunCheck splits the string itself. It splits at spaces outside quotes, drops the quote characters, and marks a word as started when it sees a quote. That way an empty '' still becomes an empty argument. This splitter is deliberately small: it has no escapes, no double quotes and no tab handling, which is all the current calls need. I still need to check that RunProgram keeps stdin closed or empty the way /dev/null did, and that it reports an abnormal exit the way the test expectations assume.